The update check offers a new version even when the manifest carries no usable checksum. Offers should be dropped unless the manifest has a well-formed "sha256". Separately, quitting to run the installer should let the host end the program when it can, falling back to leaving the event loop otherwise.

Today `UpdateService::offerFrom` takes the manifest's HTTP status, body and the current version, and probably returns an `UpdateInfo` whenever the published version is newer. Nothing in its contract says a checksum must be present, so a manifest missing "sha256" still yields an offer, and the download cannot be checked against anything. I make a missing or malformed "sha256" mean no offer at all, rather than an offer the caller must remember to inspect. That keeps the rule in the one place that parses the manifest. "Well-formed" still needs a precise definition in the implementation, probably a hex string of the right length. Tests should cover a missing field, a wrong-length or non-hex value, and a valid one alongside a newer version.

`InstallerLauncher::exitProgram(int code)` has no stated behaviour. I want it to hand the exit to the host first. When the host accepts, the process exits with 0. When it declines, the program ends Qt's event loop with `code`. The virtual signature stays as it is, so test doubles still override it, and a test can check the fallback path.